On the new-player screen, once the name reaches the most letters the edit field takes, any further letter disappears without a sound or a word. The player cannot tell whether the key press landed. What is wanted: while the name is exactly as long as the field allows, a note beside the field's label says so and states the limit. A letter typed past the limit plays the missed-click sound and makes the note react. When the name gets shorter again, the note goes away. No warnings should appear along the way.

Right now the scene finds its name edit, the OK and Cancel buttons and the tab scene by name in onLoaded. onControlValueChanged only turns the OK button on or off depending on whether the name is empty. Nothing on the screen ever looks at the field's length limit. When EditNode refuses a letter because the text is already at getMaxTextLength, the scene never hears about it, so nothing is shown or heard. I think the edit node sends a CEventTextFull when that happens, and no handler here takes it.

I'll split this into two parts. One is a steady note that reflects the current state. The other is a reaction to each refused letter. For the note I'll look up a TextNode called "NameFullText" in onLoaded, next to the other controls, and keep it as a member. An updateNameFullNote helper makes the note visible only when the limit is non-negative and the text length has reached it. When the note is visible it sets the text from the dictionary entry "NewPlayer_NameFull" formatted with the limit. If there is no dictionary, the bare number is used. If the note node is missing, the helper does nothing. A negative limit means no limit, so the note stays hidden in that case.

I'll call the helper from onControlValueChanged so typing and backspacing keep the note correct. I'll also call it from onNavigationStarted after the text is cleared, so a leftover note from an earlier visit is hidden when the screen opens again. I could compute the note only from the full event, but then it would never hide on backspace and would never show for the letter that exactly fills the field. Tying it to the value-changed path covers both cases.

For the refused letter I'll add an onNameFull handler and register it for CEventTextFull. To do that I'll override getEventHandlerTable and add a static handlerTable that copies GBaseSceneNode::handlerTable() and adds the new entry. The handler plays soundCueName(GSoundCue::ButtonMissed), updates the note in case it wasn't showing yet, applies a "Refused" state to the note's subtree as the visible reaction, and returns true since the event has been dealt with. The scene layout will need the NameFullText node and a Refused state. The dictionary will need the NewPlayer_NameFull string, which I expect to read like "Full: N characters at most". The header needs a TextNode forward declaration and the new declarations.

One edge case matters: the letter that exactly fills the field is accepted. It must show the note but must not play the missed sound. Only a letter past the limit triggers the full event, so that order holds as long as the edit node raises the event only when it actually refuses input. I still need to confirm that.

The test should start with a fresh player on this screen and read the limit from the field. It types one letter short of the limit and checks that no note is drawn. It types the last letter and checks that the text matches, the note reads the full message with the limit, and ButtonMissed is not playing. It types one more letter and checks that the cue plays, the text is unchanged, and the screen matches a reference picture. It presses backspace and checks that the note disappears. Finally it checks that no warnings were logged.